After a crash, the headless command-line tool never mentions the new crash log, and a user has no way to send it, keep it for later, or throw it away without opening the windowed app. The tool should offer the crash log when it starts and let the user choose from the command line. Its messages should appear in the user's language, like the app's.

Right now the CLI's main builds a QCoreApplication and parses TerminalOptions. It prints help or an option error, applies the defaults overrides and runs. It never installs the crash log writer, so a crash in the CLI probably leaves no log. It also never checks for a new log. The windowed main installs the writer before creating the application, installs translations, and sets a presenter that opens a window. The CLI has no window, so it needs a terminal handler. TerminalOptions now parses the three crash flags into crashReportAction and rejects conflicting ones. I give that value to a TerminalCrashReport built with the program name, stdout and stderr. It returns an optional exit status: empty means keep going with the run, a value means exit with it.

The check goes after the help and error handling, so bad options still exit with 2 first, and before applyOverrides and the run. Localization is installed right after the QCoreApplication exists, so the crash report messages can be translated. Tests should cover: no new log with no flag lets the run go on; each flag returns the status the help text states (1 when sending or discarding fails); a new log with no flag is named to the user.